When a strong transmission and a much weaker one overlap only a few hertz apart, the receiver should still decode both. Today the weak one may be missed, because the strong frame masks it. Operators need both stations reported, each exactly once.

The receiver tests already cover two overlapping transmissions of similar strength and check that each lands near its own frequency. What is missing is the hard case: a strong frame that hides a weaker neighbour 8 Hz away, which a search that always picks the strongest peak would keep locking onto. The fix I intend is subtractive. Once the strong frame is decoded, I remove it from the analysis window so that the next search can find the weak one underneath. I prefer this over simply widening the search or lowering thresholds, because those would still have the strong signal dominating the spectrum.

The test should pin down that both texts produce a final decode and that there are exactly two entries in by_id. That count guards against leftover energy from an imperfect subtraction being decoded again as a third, duplicate frame. It uses channel_audio with the strong frame at 15 dB and the weak one at kClearSnrDb, with the weak frame starting a little earlier so that the two overlap. Whether the subtraction itself works is something the decoder code still needs to show.